While a script runs, the main window's status line shows "Aguarde enquanto o Sendrik executa o Script...". The run should block the window, so moving the mouse over a button, a label or the background must not swap that message for a button hint. This applies while one of the run's message boxes is up and after such a box has closed. Once the run ends, the hints should come back (for example "Finalizar Sendrik" over the exit button). The pixels on a real screen must match too, with no stale text left in the status line. This needs tests that hold it in place.

Today the only run test, RunsTheChosenScriptWithTheWaitMessage, checks the file dialogs and the run itself. Nothing checks what the status label kLblMsg says while the user moves the mouse during the run. The buttons set hints on kLblMsg when the pointer reaches them, and the exit button's hint is "Finalizar Sendrik". The run puts up message boxes, and the main window probably still receives pointer moves while they are up. If the hover handlers write the hint unconditionally, the wait message is lost the moment the user touches a button. Whether the handlers already honour a "running" state, or need to, still needs a look in the window code. The tests I write must fail if they don't.

The first test works in-process. It uses a script with two fauversaodb rows and one sendrik_itens row. That gives four "O último…" warnings plus the success box, so five boxes. Inside the box callback I record kLblMsg before any move. Then I move over kCmdAtualizar, kCmdSair, kCommand2, kCmdScript and the label kLblScript, and finally over the background at a fixed point, recording after each move. That is seven readings per warning, and all 4 × 7 must equal the wait text. The later warnings also cover the case where an earlier box has already closed but the run goes on. After the run, a single move over kCmdSair must show "Finalizar Sendrik". Without that check, a fix that simply never restores hints would pass. I also check that the item "1" got inserted, so the run really completed, and I clear fauversaodb at the end as the neighbouring test does.

Synthesized moves only prove what the label's text is. They do not prove what the screen shows. A repaint can lag, or a hint can be painted and then the text reset without an invalidate, which leaves stale pixels. So I add a second fixture, OnScreen, that drives the real X server through the xtest helpers. MoveTo and Click go through XTEST and let the event loop run. To read back the result, I compare ui::ScreenGrab of the window against ui::Grab, which is the window as it would paint now, pixel by pixel inside the kLblMsg rectangle. Comparing through xtest::Rgb masks off alpha. If the two images differ in size, the window is not on the screen, and that is reported as such rather than as a pixel count. I count dark pixels too, only as a hint in the success message.

The in-process suite runs without an X server, so OnScreen skips itself when OnXServer() is false instead of failing. It is meant for the test_sendrik_screen run. I use control centres for the pointer, not a corner offset, so real enter events land inside the buttons.

The screen test uses a shorter script, one item and one version row, which gives two warnings. In each warning it moves over Atualizar, Sair and Command2, and checks both the text and the screen. The run itself is started by a real click on Atualizar. Afterwards it moves to kCmdScript and then kCmdSair, so the pointer enters Sair fresh. It expects the hint in the text and a clean status line on screen.

For this to build, the test includes the x_screen support header. The test binary also has to link the X support and be registered under the X server fixture. The window code may need a guard that keeps the hover hints off for as long as the run lasts and restores them when it ends. I still have to confirm how it tracks that state.